Each decoded frame's 256-entry colour table is currently rewritten from red-green-blue triples into the BMP's blue-green-red-zero entries one entry at a time. This per-frame work is wasted on multi-frame GIFs. Building a frame's palette should cost only a plain copy. Palette contents must not change, including entries beyond the table last read keeping their old values.

Today TColorTable is an array of 256 TRGBTriple, each holding Red, Green and Blue. ReadBytes copies the raw GIF triples straight into it. BuildBitmapImage then walks all 256 entries for every frame, writing blue, green, red and a zero byte. The conversion happens per frame, but a table changes only when a global or local table is read. So I want the reorder done once, at read time. I'll make the table 256 × 4 bytes already in BMP order, so that BuildBitmapImage becomes a single memcpy of the whole table.

I could keep the triples and speed up the per-frame loop, but then the conversion still runs for every frame. Converting at read time is simpler. Reading needs a helper that checks the remaining input against ColorTableBytes, then writes each entry's bytes reversed plus a zero. Entries past the table's size stay untouched, as before. Both the global and the local read sites must switch to it, and TRGBTriple goes away. Tests should pin down the exact palette bytes for short tables and for stale entries carried over from an earlier, larger table.